Keyboard users can't move between controls. Tab and Shift+Tab do nothing, Space doesn't press the focused button or toggle, and focus has no visible sign. The wanted behaviour is that Tab cycles through the enabled controls in reading order, staying inside an open modal, that Space activates the focused control, and that a focus ring shows when focus arrived by keyboard.

Right now the host keeps only a focus_ identity. setFocus stores it, and pointerPress sets or clears it depending on the hit. Nothing records how focus got there, so a ring can't be drawn for keyboard focus without also appearing on every click. I'll add a flag next to focus_ that only keyboard traversal sets. setFocus and pointerPress both reset it. The rebuild condition in pointerPress should also fire when a ring was showing, so that clicking clears the ring even if the focus identity stays the same. FocusableNode reads the flag at build time and paints the ring. Its ink bounds have to grow to cover the ring's outset.

moveFocus(forward) collects the focusable nodes of the topmost modal card, or of the top layer if there is none. It skips anything disabled or excluded from hit testing, and it wraps at both ends. Tab and Space only act when no handler has claimed the key, which lets a text field still type a space. A test should check the Tab order, that disabled controls are skipped, wrapping, Shift+Tab going backwards, and Space pressing a control.